The preferred font is found in the font lists only when an entry has exactly its name. A name such as "Arial Greek" is not recognised as Arial's installed family. Because of this, the font windows do not preselect it, and choosing a new printer warns that the preferred font is missing. Names like this should resolve to their family.

Today fontsfrm and SelectPrinter look up state.PreferredFont with findText, matching exactly and case-sensitively. makeProgramPrinter compares trimmed item texts one by one. A legacy or charset-suffixed name like "Arial Greek" never matches, although the installed family answers to it. The page surface needs the same mapping when it picks a drawing family. I'm giving the lookup one home here, FontEntryOf. It tries the exact name first, so existing behaviour and case-sensitivity stay as they are. Only then does it fall back to InstalledFontFamily, returning -1 when that is empty or the family is not in the list. I'm avoiding Qt's fuzzy match flags because they would blur real names.

Callers pass QStringLists, so I'm adding ItemsOf to read a combo box's entries in order. makeProgramPrinter trims those items and the preferred name before the lookup. The indices stay valid because the lists are the same sorted lists added to the combos. Tests should check three things: an exact hit wins over the family, a suffixed name lands on its family, and an unknown name gives -1.